Importing a show package is slow. Each show holds thousands of commands, and on import every command row is written into CommandsForShow as its own database statement, so the whole import is dominated by per-statement cost rather than by the data itself. Importing a set of shows should take noticeably less time, while storing exactly the same rows with the same values as today. Error reporting must not get worse: a malformed command or a failing insert should still abort the import with a reason. Time points and their validation should behave as before.

Right now insertShowRows walks the document's timePoints array. For each time point it inserts one row through the prepared point query. Then, for each command under that point, it checks for a numeric CommandID and runs the prepared command query through bindAndRun, binding newShowId, the time point id and the CommandColumns values. So there is one exec per command. With thousands of commands per show, the fixed cost of running a statement outweighs the few values each row carries. That is where the import time goes, and the benchmark that now reports file reading separately should help show it.

I plan to gather commands and write them as multi-row inserts, one statement covering BatchRows rows, which I set to 40. I prepare that statement once on a StandaloneQuery from the CommandsForShow column list, repeating a "(?,?,…)" group BatchRows times. The pending rows are kept as pairs of the time point id and the command object. A flush lambda binds them positionally and executes, and it fills *error from ReasonOf if exec fails.

I could also build a fresh statement sized to whatever is left at the end. Instead I keep the existing single-row command query and push the leftover rows, fewer than BatchRows, through it one at a time. That reuses the same flush lambda and needs only the one prepared batch statement. Preparing a second, variable-width statement only to save a few dozen execs is not worth it.

There are some edge cases. The CommandID check still runs before a row is queued, so a bad command still fails the import. Now, though, some earlier commands may still be waiting in pending rather than already executed, which matters only if the caller relies on partial writes. It probably rolls back anyway, but that still needs a look. Rows stay in document order because every full batch flushes before later rows are queued. The placeholder count per statement grows with CommandColumns. At 40 rows it should stay under the backend's variable limit, but that is worth checking.

A test should import shows whose command counts are exactly a multiple of 40, one less, and one more, plus a show with no commands. It should then compare the CommandsForShow contents with what the single-row path stored, including time point assignment.